The batch solver reads graphs and runs restarts through its own older graph class and loader. It settles "no cycle" with a degree check made in the tool before any search starts. The result line cannot say why a graph has no cycle, and the solving engine's own proofs, reasons and reported method never reach the output. The batch should take its graphs, verdicts, reasons, methods and call counts from the engine's solve. A restart that proves there is no cycle should decide the file as a cycle does, except under `--method min`, which still searches for the order with the fewest gaps.

Today `Load` reads the file with `LoadGraphFile` into a `CBitGraph` and runs `DegreeRulesOutCycle` on it. Unless the method is min, it marks the file `NoCycle` at once and never searches. Each restart hands back a `RestartOutcome` with its own `valid`, `gaps`, `hamiltonian` and `calls` fields. `lowestSuccess` records only the lowest restart that found a cycle. So the proof lives in the tool, not the engine. It carries no reason, and `TryFinalize` can only tell `NoCycle` from `NotFound` by a flag set at load time.

The restart header now wraps an `hcp::SolveResult` plus a `problem` string. The job state holds an `hcp::Graph` and a `reason`. So I move the batch onto that. `Load` calls `hcp::ReadGraph`, which throws, and I catch the exception and keep `e.what()` as the error, because the reader's message already names the file. I drop the degree pre-check completely: any proof now comes from a restart's verdict. `r.n` and `r.edges` come from `NodeCount` and `EdgeCount` with casts. `r.method` starts as `m_opts.method`, which is now a string.

The core change is in `Restart`. If `problem` is set, the result is void, so I treat the verdict as `Unknown` and still print the warning. The first `NoCycle` sets `f.noCycle` and keeps its reason; later ones do not overwrite it. Which outcomes decide the file? A Hamiltonian cycle does, and so does a `NoCycle` that leaves no order. Under method min a proof may come with an order. Other restarts must still be allowed to find fewer gaps, as the old code allowed by searching even when the degree rule fired. So `lowestSuccess` becomes `lowestDecided`. It still stops running restarts and skips pending ones above it, and `TakeTask` and `TryFinalize` bound themselves by it as before. One alternative keeps a separate "lowest proof" counter next to the success one. I reject it, because both counters would do the same work of stopping and bounding.

`TryFinalize` then has two paths. When some restart decided, the verdict, reason and method come from that restart. An order is chosen only if that result left one, since a bare proof has nothing to write. Otherwise I pick the done restart with the fewest gaps among those where `HasOrder()` holds. The verdict is `NoCycle` if any restart proved it, else `NotFound`, and the reason is `f.reason`. Calls are summed from `stats.optimizeCalls`. The method from the chosen result overrides the default. The case where nothing ran and the batch was interrupted still ends `Abandoned`.

Orders are now zero-based `hcp::NodeId`s. The tour writer needs one-based nodes, so the emit path has to convert. Method comparisons there move to strings, and `FormatResult` takes the method from the result instead of from the options. Progress text has to read `o.result.gaps` through `HasOrder()`. Verify moves to `ReadGraph` and `CheckCycle` in the same way. Any formatter that prints `reason` probably still needs a look.

Tests should pin down the following. A graph with a degree-1 node under exist gives `NoCycle` with a non-empty reason, and the remaining restarts end skipped or stopped. The same graph under min keeps searching and writes a one-based tour whose comment carries the gaps. A Hamiltonian graph still picks the lowest successful restart and its seed. An unreadable file yields `Error` with the reader's message. A restart whose engine failed is warned about and never counted as a decision.